When the editor moves to a display of a different scale, decoded images for the old density that were already posted back but not yet taken can still land in the warm cache. The cache should hold only images for the current density, so stale images are never kept or drawn.

Warming decodes art layers on a pool and posts each result back to the message thread, where the warm cache takes it. There is already a test that a density change drops old images and their late results. However, that test probably exercises jobs still running when the change happens. A narrower window is results that are fully decoded and already queued for the message thread, but not yet taken. If old results are only stopped on the pool side, those queued ones could still slip in. Whether the acceptance point compares a result's density against the current warm level still needs a look, and it probably needs that check.

The test should isolate that window. I give SceneArt only 1x art, so warming at density 2 decodes nothing, and anything in the cache afterwards can only be a late 1x result. I snapshot at scale 1 and assert warmLevel is 1. I then wait until the pool is idle and assert the cache is still empty, which means every result is posted and none is taken. Next I snapshot at scale 2.0, assert the level became 2, and pump the message loop for 300 ms. I expect the cache to stay empty and report the stale count on failure.